The consumer-method tests repeat the same boilerplate over and over. Every save to SetConsumidor is a call followed by its own isError/errorText check, and every test that needs a fresh consumer for client 4 re-types the same Append-and-fill block. The badge test also builds a small lambda framework just to edit one field. This makes the tests long and hard to scan, and the failure checks are inconsistent: some print the server's message and some do not. I want the tests shorter and uniform, with the same behaviour still covered and any refusal text visible when a test fails.

Right now every test in tst_ConsumerMethods calls call(backend, "SetConsumidor", setArgs(ds.Delta(), …)) on its own and checks the resulting Value by hand. Success is asserted two ways: QVERIFY on !isError(), or QVERIFY2 with errorText on a stored Value. Refusals are checked with isError() && errorText().contains(...). blankValuesAreStoredAsNull, deleteTakesBranchesAndAddresses and badgeRegisterKeepsEveryBadge each open with the same sequence: load client 4, Append, then set CDCLIENTE, CDCONSUMIDOR and NMCONSUMIDOR (IDSITCONSUMI too in one case). The cause is that the fixture offers no helper between the raw call and the assertion.

I'll add two private helpers next to load. The first, saveError, sends SetConsumidor with the dataset's Delta and a blank list that defaults to noneBlank(). It returns the error text, or an empty QString on success. That lets success become QCOMPARE(saveError(...), QString()), and when it fails QCOMPARE prints the server's message, which the bare QVERIFY calls never did. Refusals become contains() on that string. For the stale delete, which only needs to fail, !isEmpty() is enough. I prefer returning a string over a QVERIFY inside the helper, because a QVERIFY there would only return from the helper and not from the test, and the refusal cases would still need the text anyway.

The second helper, appendConsumer, loads client 4 (which has no consumers in the fixture), appends, and fills the key, the name and IDSITCONSUMI = "1". It does not Post. blankValuesAreStoredAsNull has to zero fields on the unposted row before saving. The other callers add a badge or just Post. One edge case is that deleteTakesBranchesAndAddresses and the badge test never set IDSITCONSUMI before, and now they will send "1". That is probably harmless, since blankValuesAreStoredAsNull already inserts that way, but I want the delete and badge assertions to keep passing unchanged.

While I'm here I'll reuse one DataSet instead of creating "again" and "last". load repopulates the dataset each time, so reloading before Edit or Delete should give a clean delta. That reuse has to hold, or later saves would carry leftover changes. In concurrentChangeAppliesNothing, loading client 2 without a consumer filter and a local rename lambda (Locate, Edit, set NMCONSUMIDOR, Post) replace three copies of the same edit code. This needs consumer 1 to be locatable in the whole-client load, and the old code already located consumers 1 and 2 in second, so it is. In the badge test, the save/badge lambda factory becomes one saveWith(field, value) on the shared dataset. The final delete is written out inline.

Keeping the QVERIFY inside the rename lambda is fine. It returns from the lambda, not from the test, so a failed Locate still records a failure, but execution continues. That is acceptable for a test.

What the tests pin down stays the same: blank and zero round-trips, all-or-nothing on concurrent changes, the refused stale delete, the cascade over branches and addresses, refusal of deleting a main consumer with the "Semente 3-97" text, the dangling-link refusal, and the badge register keeping R1 and R2 without duplicates. I'll run both backends to make sure the dataset reuse and the added IDSITCONSUMI change no results.